A call sheet has no upper bound today: a broad criterion over a large request table can produce a sheet of any size, which the store and the screen then have to carry whole. The sheet should stop growing at a fixed ceiling and never split a customer's listings across it. A sheet cut short this way should still become the remembered sheet for the requests it covers. The requests it never reached must keep what the earlier sheet listed for them, so that the next run does not mark their listings new.

Right now make() walks every request from the statement, matches it, fills a Customer with its listings and adds the count to sheet.listings, with no limit. remember() then opens a transaction, deletes every earlier sheet of the criterion along with its pairs, and writes one pair row per listing on the new sheet in batches of RowsPerStatement. That replacement is what lets the next sheet mark as new whatever this one did not list. It is only correct because the new sheet covers every request.

A ceiling is easy to add to make(). I check the running total plus the current customer's listings against a capacity and stop before adding that customer. The check is strict, "greater than", so a request that lands exactly on the limit still fits. I stop before the customer, not partway through its listings. A half-listed customer would be misleading on the sheet, and its remembered pairs would then claim the missing listings were never shown. By the time the check runs, requestsRead, newListings and shownListings have probably already counted that customer. So I take it back out: decrement requestsRead and subtract the customer's isNew and shown listings. Then I set a full flag and break before keepGoing is asked. I also record lastRequestRead, the key of the last request that did fit. The capacity becomes a parameter of make() and run(), defaulting to a Sheet constant, so a test can force a tiny sheet.

The harder part is remember(). If a full sheet simply replaces the earlier one, every request beyond the cut loses its pairs, and the next complete run shows all of their listings as new. Not remembering a full sheet at all is the other obvious option. I reject it because the listings the user just saw marked new would then come up as new again. So I remember the full sheet for the requests it covers and carry over the earlier sheet's pairs for requests whose key is greater than lastRequestRead. This probably depends on requests being read in key order, which the Customer comment ("in key order") suggests, but the statement callers pass still needs a look. The carried pairs have to be read before the DELETE. I read them before the transaction opens, by joining the pairs table to the runs table on the run and filtering on the criterion's item. I then write them through the same batching helper as the sheet's own pairs, so the RowsPerStatement flushing is shared.

The edge case is a capacity too small for even the first request. No customer is added, lastRequestRead stays at -1, and the "request greater than" filter then keeps every earlier pair, which is exactly right. A cancelled sheet still returns early and is not remembered. A sheet that is not full reads no carried pairs.

Beyond this file, the header's Sheet needs the full flag, lastRequestRead and the capacity constant. The comment on remember() should say a full sheet is remembered only for its own requests. Whatever shows the sheet to the user probably ought to say when it stopped at the ceiling; that still needs checking.

The test should make a normal run first, then a run with room for just Ayşe's two flats. It should check that the sheet is full, has read one request, holds one customer and two listings, and has Ayşe's key as lastRequestRead. A following complete run must report zero new listings and still list Ali's flat kd4. A run with capacity 1 must also be full and leave the next run with zero new listings.